The row editor only edits a row's own fields. Its tree has no pages for the links a row carries to other rowsets, so links cannot be picked or inserted while a row is being inserted or edited. Rows created as scratch during a run are also never tidied away. The editor should offer link pages for picking shared rows and inserting unique ones, with tree nodes in caption order. Links should be kept when the run is accepted, and land on the ID the new row really gets. Rows left unengaged in affected rowsets should be deleted when the run ends, whether it is accepted or cancelled.

Today the editor builds a tree whose only real page is the field page, backed by FieldBox_, with one TNEFieldEdit per column in Editors_. Execute shows the dialog modally. On cancel it restores the selection and returns nullptr; on accept it returns Commit(), which posts the row. Nothing about links exists, so a row's relations to other rowsets cannot be edited here. Nothing deletes the scratch rows a link page may create either.

I plan to add two TNELinkPage widgets built once in the constructor: PickPage_ with lkShared and InsertPage_ with lkUnique. CurrentPage_ tracks which one is shown and is nullptr while the field page is. Each link node in the tree carries an index into NodeLinks_, a vector of TNEVirtualRowsetLinks, so links gathered on the pages live in memory until commit. I'd rather stage the links virtually than write them straight to the store. A cancelled run must leave the store alone, and for a new row the final ID is not known until Post. RetargetLinks handles that. Any links object with a link rowset whose TargetID differs from the posted row's ID is rebuilt against the new ID, and its rows are stable-sorted by RankOf so ranked order survives. Then every links object is applied.

Purging needs care. Pages may register rowsets through AddToPurgeSet, which skips duplicates so each rowset is purged once. Purge runs after both the accept and cancel paths. It moves the set out first so that re-entrant additions can't disturb the loop, then calls DeleteUnengagedRows on each. EndRun must reset CurrentPage_ and, for both pages, clear the list rows, drop their links and hide them, so that no stale pointers outlive the run.

Creating editors now branches on column kind, so I'm factoring that into CreateFieldEdit; reference columns get pick or combo editors. SortChildren orders tree nodes by caption, recursively. Tests should pin down several things: reference columns get the right editor kinds, picking and resetting a reference updates its text, and link pages appear in the tree. Links on a new row should land on the posted ID, in rank order. Cancelling should leave the store unchanged apart from the purge of unengaged rows.